Tests that need a fake register to answer the program's next request currently do so from a separate thread that blocks on a read with a timeout. This makes them slower and timing-dependent. The register's reply should instead go out deterministically, right when the program writes its request, and no threads should be involved.

Right now the test helper header defines a Responder class. It starts a std::thread that calls peer.Read(requestLength, 5000), records what arrived, and writes the reply if the full request came in and the reply is non-empty. The destructor joins the thread. This is the only reason the header includes <thread>. With the in-memory line this is unnecessary concurrency: the program writes synchronously into MemoryLine, so the write itself is the natural moment to inject the answer. I could keep the thread approach and tighten its timeout, but that keeps the nondeterminism. So MemoryLine gets an answer buffer. MemoryLine::Write sends the stored answer and clears it, so it fires only once. Responder and the <thread> include go away.

Tests that built a Responder have to move to AnswerNextWrite. They should check the request through Written() instead of Request(). I still need to check whether any TCP/serial peer test depends on Responder. Those tests might still need a real cross-process reply path. Tests should confirm that the answer shows up only after the first write and is not sent again on a second write. They should also confirm that an empty answer sends nothing and that Written() still records the request bytes.